When a table window lives inside an MDI area and is hidden and then shown again, it is not sized to fit its content. The frame and title bar of the MDI child are mismeasured, so the window comes out the wrong size. After being shown again, the window should fit its cells exactly, and switch to scroll bars only when the content is too big.

SetHidden clears the minimized and maximized state and moves subWindow_ to the origin. It then lays out the panels and calls FitWindow, and only after that shows itself and the top-level window. FitWindow works out the frame and title overhead as win->width() minus width(), and the same for height. At that point the child is still hidden, and the subwindow's layout has probably not placed it yet. So that difference describes a stale geometry instead of the real frame around the table.

I want two things. First, FitWindow runs after both show() calls. Second, inside FitWindow, subWindow_'s layout is activated before the extra sizes are measured, when there is a subwindow and it has a layout, so the child's geometry is current. Calling activate() directly is better than deferring the fit to a later event, because SetHidden keeps a synchronous size that callers can check straight away. This needs QLayout included.

A test should put the window in a QMdiArea and hide and reshow it. It should check that the subwindow is visible at (0,0) and that the table's width and height equal the column widths and section heights plus the border. It should also check that content too high for the area is clamped to it, with room left for the scroll bar.